In the startup parameter window, when a box's pick list has nothing to offer (for example a municipality box where the chosen state has no municipalities), the picker shows "No hay datos en el Catálogo, verifique por favor....." and opens nothing. The box then keeps the rejected code and the focus stays locked on it. The operator cannot reach the profile, institution or state boxes that the list depends on, and cannot reach Cancelar. Wanted: in that case the box is emptied and may be left, while Aceptar still insists the box be filled.

Today every `escoge*` function in this header returns a `std::optional<QString>`. The value is the key of the chosen row, or nothing. The validator in `ControladorParamInicio::validaCampo` treats "nothing" as "the operator closed the list". It sets `bCampoRechazado`, beeps, leaves the typed code in place and returns false, so the focus stays in the box. The same empty optional also comes back when the statement found no rows at all. In that case the template picker only shows its message and never opens a list. The caller cannot tell "closed without choosing" from "there was nothing to choose", and in the second case no action by the operator can ever satisfy the box.

I'll replace the return type with a small struct, `Escogido`, holding the optional key plus a `vacia` flag. In the implementation, the shared `escoge` helper can set the flag by running the same statement through `catalog::descripcionBase` before opening the picker. An empty result means a missing key with no SQL error. Checking the error matters: a database failure must not be read as an empty list and let the operator through. I could instead have the picker itself report emptiness, but that changes a catalog API used elsewhere. A second cheap query keeps the change local.

Every declaration here changes: profile, institution, state, jurisdiction, municipality and CLUES. In the controller, the `lista` lambda empties the box, clears `bCampoRechazado` and returns true when `vacia` is set. The institution case should go through `lista` too, so that `despuesDeInstitucion` still runs after a real pick. The profile case only needs `.clave`. The existing test `AnEmptyPickListShowsItsMessage` should now expect `validaCampo` to return true and the municipality box to be empty. It should still check that no picker opened and that the catalogue message was shown once.